The dial's centre can only be given in whole pixels. A dial whose centre falls between two pixels, such as x = 232.5 on an even-width display, cannot be described, so its hands come out off-centre. The centre should accept whole or half-pixel values wherever it is read: on the command line, through the API or JSON, and in the generated header.

DialParams already holds the centre as integer center_x/center_y plus half_x/half_y flags. center_twice and center_units read it back, and center_text prints "232.5". What is missing is one place that builds those four fields from a value that may be half. The --center handler and the JSON reader should both parse to twice the value and store it through one shared set_center(p, x2, y2) helper. That keeps them consistent instead of each splitting the number its own way. The split has to floor for negatives too. (x2 - (x2 & 1)) / 2 does this: −5 gives −3 with the half flag set, which is −2.5. Plain x2 / 2 would truncate to −2 with the flag set, which is −1.5.

Other code changes with this. The option's show must use center_text so a half value round-trips. The header must emit twice-centre macros when either half flag is set. Tests should pin the round-trip of 232.5, negative odd values such as −2.5, and whole values staying as they are.